Deleting an item from a group always wraps the deletion in a compound store change, even when nothing but that one item goes. Only deleting a group's last item, which also deletes the group, needs grouping. A lone item deletion should stay a plain single change, while the item-plus-group case stays all-or-nothing.

Today `DeleteItem` opens a `StoreChange` scope unconditionally. Inside it, it reserves a step when the group is recorded, logs `ItemReplaced` to undo, erases the item, and then deletes the group when `allowEmptyGroups` is off and the group is now empty. The scope only matters in that last case, where two things change and must go together. For every other deletion it is probably pure overhead, and it may make an ordinary deletion look compound to whatever observes `StoreChange`. I decide up front whether this is the last item, while `g->size() == 1` still holds and before erasing. I hold the scope in an optional and open it only then. I gate `DeleteGroup` on the same flag, so the group is never deleted outside the scope.

When `allowEmptyGroups` is set, no scope is opened and the group stays.

Tests should cover:
- Deleting a non-last item gives one ordinary undo step.
- Deleting the last item removes the group, and a single undo brings both back.
- With empty groups allowed, the emptied group survives.
- An allocation failure during the last-item deletion leaves both the item and the group, or neither.